Archive operations report failure in inconsistent ways. Some return an optional error and others return a variant of a value or an error, and TestTable::showTests is among them. Callers need one uniform success-or-error return across archive calls so that handling failures reads the same everywhere.

Today showTests sets the model's query to a TestTableQuery. If the model's lastError is valid, it keeps the error that connection.failure gives back. It then sets the header titles for each of the kTestTableColumns columns, fits the columns, and returns a std::optional<ArchiveError>, where empty means success. The query functions, ChangeAuthor and SelectTests already move to a Result type from "result/result.h", and a caller such as SelectTests already tests CheckReadable's Result with `!readable` and `.error()`. showTests should use the same shape: Result<void, ArchiveError>.

The body stays almost the same. A default Result<void, ArchiveError> is success, and it is assigned from connection.failure when the query failed. I need to confirm that Result is default-constructible as success and can be built from an ArchiveError. The header must include result.h, and its comment should describe the failure. Every caller of showTests that checks the optional has to switch to the Result checks. A test should pin down that a valid query yields success and a failing one yields the connection's error, with headers set in both cases.